The manual RA input accepts 24 h, as well as texts like 23:59:59.999 that round to 24 h once stored as a float. Such an entry ends up in the user list at 24 h, and the next start drops it as damaged. RA entry should refuse anything that is, or would be stored as, 24 h, and the message should say the upper end is excluded.

Today RangeOf always passes false as the high-open flag, so every field's upper bound is inclusive. ParseNumberField checks the double it parsed. An RA of "24" or "24:00:00" therefore passes, since it sits at the closed end. "23:59:59.999" passes as well, because it is below 24 as a double. The entry keeps the right ascension as a float, though, and that float rounds up to 24.0. Both cases leave a list entry at 24 h.

I'll give NumberField an open-high option and a flag saying the value is kept as a float. RangeOf will take the high end from the field. For a float-stored field, the parse checks the value after casting it to float, but still returns the full double. Checking the double with a smaller bound would be arbitrary; the float cast is the actual cause. The message text also needs an "at least … and below …" form for an open high end. Tests should pin down several things. 24, 24:00:00 and 23:59:59.999 must be refused. 23:59:59 and 23:59:59.99 must be accepted. The message must read "RA must be at least 0 and below 24 h".